The frame benchmark can only time rabbithill because the track is hardcoded. With other venues now shipped, such as stadium and sandtrack, I want to time frames on any of them without editing the source, so their rendering cost can be measured and compared.

Today bench_frame calls select_track("rabbithill") unconditionally. It then resets a session with a player and robots and fails with a message that names rabbithill if loaded_track.loaded is false. The benchmark is already configured by environment variables: GRAPH, FRAMES and FINISH_STEPS are documented in the header comment. So the natural fit is another variable, TRACK, that falls back to "rabbithill" when unset. That keeps every existing invocation identical, and I won't add a command-line argument parser alongside the --floor flag.

The failure message has to print the chosen name, or a typo in TRACK would misleadingly report rabbithill. An unknown folder still goes through select_track and reset_session. How select_track handles a name that isn't listed still needs a look, but the loaded check should catch it either way. I'll document TRACK in the header comment. The venue test elsewhere already checks that each venue loads, so for this tool a manual run with TRACK=stadium is enough.